The selection-handle squares around draw nodes 6 to 9 are drawn by the same rectangle arithmetic copied into the well, depth and track objects' selected-mark drawing. Any change to handle size or shape has to be repeated in each copy. Handle squares should come from one shared place on the kit base class.

Right now CWpWell, CWpDepth and CWpTrack each compute half of AfxGetNodeRectWidth() in their own DrawSelectedMark. Each then builds a CRect centered on a draw node and passes it to the line tool's DrawRect with a pen and zoom_. The only real differences are the pen style (kPenMarkHandle or kPenMarkNode) and which nodes they draw. CWpTrack skips node 8 when the title is hidden or nodes 8 and 9 share a y. CWpDepth indexes a local n, which probably refers to the same draw nodes. I'll add a const helper on CWpKit that takes the node index and pen and reads draw_nodes_ itself. The loops and that skip condition stay in the callers, and so does the choice of pen.

The rectangle has to stay exactly as it is, including the flipped top and bottom (y + half above, y − half below), so nothing changes on screen. The declaration goes into the class header with a short comment. A test should check that each object still draws the same handle squares at the same nodes with the same pens. For CWpTrack, node 8 should still be left out under that condition.